When saving a preset fails, the warning currently guesses the cause after the fact by re-checking the name, the factory list and the folder. It can name the wrong cause. The warning should report the reason the preset manager actually gave for refusing the save.

Today saveFailureMessage takes the PresetManager and the typed name. It then re-derives why savePreset returned false. It sanitises the name and checks for emptiness, walks entries for a factory name that matches case-insensitively, and checks presetFolder() for a missing documents folder. If none of those hold, it falls back to "could not be written". That duplicates the manager's own rules and has to be called right after the failed save. If the two ever drift apart, the message misreports the cause. A bool return is the root problem: it throws away the reason.

So Header::saveTypedName should call a save that returns a PresetManager::SaveResult. The message function should switch on that result. Each case keeps its existing sentence, and notWritten (and saved, which should not reach here) falls through to the folder message. Because the header now names SaveResult, the forward declaration of PresetManager has to become an include of presets/PresetManager.h. The trySavePreset side in the manager still needs a look. A test should map each result to its sentence and confirm the "Could not save" opening with the quoted typed name.